A transparent label that sits on a picture box misbehaves in two ways. If the label has a back colour set, that colour is still painted while the label is transparent, so the picture underneath is covered. And a picture box reports mouse positions in twips when it should report them in pixels, as its handlers expect. The fix: a transparent label shows whatever lies beneath it regardless of its back colour, and a picture box's mouse events carry pixel coordinates. The label still keeps the events it is given, and other controls keep reporting in twips.

The mouse-routing test currently nests a label inside a plain Frame and expects every event in twips. The frame's press at pixel (2,3) comes back as 30,45, which is fifteen twips per pixel. A second test puts a transparent label over a PictureBox and checks two things: the picture's green shows through the label's centre, and a double-click on the label reaches the label's handler and not the picture's. In that test the label has no back colour, only a blank caption, so it never checks what happens when a transparent label also has a colour set.

Both problems show up in the real arrangement, a time label over a picture box. A label given a white BackColor paints it even when Transparent is true, which hides the face it is meant to float over. A picture box's MouseDown arrives in twips, while a handler working in that box's own scale expects pixels. So I need two behaviour changes: transparency must always beat BackColor when the label paints itself, and the picture box's mouse-event conversion must stop scaling by twips. I still have to check where that conversion lives. It is probably a shared helper that every control uses, so the picture box needs its own path, or a per-control scale, and the form and label must keep converting to twips.

I'd rather merge the two tests into one built on the real layout than patch each separately. With one PictureBox and a transparent label inside it, I can check event routing, the unit each control uses, and painting together. Keeping a Frame for routing would leave the picture-box scale untested, and a separate transparency test would not show that the label keeps its events while the box is still its parent. The old test looped over both controls and connected every signal to each. I'll connect only what matters instead: all four on the label, MouseDown and DblClick on the box, and MouseMove on the form. The box's DblClick handler is the check that a double-click on the label does not fall through to the box.

There are edge cases. The label's move and up events arrive after it has handled the press, and they must still report the label's own position in twips (180,90) with the button and shift values unchanged. The middle-button press sent straight to the box must come back as "box down 4 0 2,3", the raw pixels, to confirm there is no twip scaling there. The form's move at (4,8) must still be 60,120, so the change doesn't spread to the form. For the colour check I use 0x00ff00, because it reads as green whichever byte order the colour conversion uses, and white as the label's colour, so any leak of the label's colour into the grab shows up clearly.

The pixel check samples the grabbed box image at the label widget's geometry centre. That point lies in the box's coordinates because the label is the box's child, so it really lands under the label. If the label painted its back colour, that pixel would be white rather than green, and the failure message says the label hid it. I also keep the comment about the label passing unhandled events to the box under it, and add a note that the box counts in pixels while the other controls count in twips, so the expected strings make sense to a reader.

After the code change, the merged test should pin down the exact order and content of the seen vector and the green pixel under the label. It should also confirm that the box's DblClick never fires, which the expected vector shows because it has no "box dbl" entry. The old transparent-label test then adds nothing new and can go.